Log messages often carry text from outside the daemon, such as a request body, a captured packet or a tool's output, and the log writes those bytes exactly as they arrive. Embedded control characters can make a line look like a separate entry, or send escape sequences to a terminal that shows the log. Line breaks inside a message are already indented. Every other control character should appear as a visible escape, in the same forms the DNS module already uses, so one log line stays one entry and is safe to view.

The IndentedMessage flag formatter splits the payload on '\n'. It appends each piece to dest unchanged and joins the pieces with a newline followed by four spaces. That keeps embedded text from starting a line of its own. But a carriage return, an ESC sequence, DEL or any other byte below 0x20 reaches the sink raw, so a device name or an HTTP body can still forge what a reader sees. I'll route each line through a small helper that escapes those bytes. The newline is left to the existing splitting and indenting.

I'll use the forms the DNS module already uses: \xNN for C0 bytes and DEL, and \u{NN} for C1 controls. C1 characters matter because terminals act on them too. In UTF-8 they are the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. I need to check that the second byte exists before reading it. A lone 0xC2 at the end of a line, or 0xC2 followed by anything else, passes through unchanged, and so does other non-ASCII text, so ordinary UTF-8 stays readable. I won't copy byte by byte. I'll keep a "clean" offset and append runs of ordinary bytes in one go, which keeps the common case cheap. Writing the escapes with format_to into a back_inserter on memory_buf_t needs <iterator>.

Tests should check that a message containing a CR, an ESC, a DEL and a C2-prefixed C1 byte comes out with the expected escapes. They should also check that a newline still produces the indented continuation line, that a trailing lone 0xC2 is left alone, and that plain text and multibyte UTF-8 come through byte for byte.